Parameterized tests over structs like Refusal and AccountEdit print their parameters as opaque byte dumps in failure reports and test listings. Each case should be identified by its readable name instead, so failures can be told apart at a glance and cases found quickly.

Right now Refusal and AccountEdit are plain structs of const char* fields and a bool. GoogleTest has no printer for them, so when a value-parameterized case in RefusedPost or AccountCell fails, or when tests are listed, it falls back to dumping the object's raw bytes. That tells me nothing about which case broke. Each struct already has a name field, which is the natural label. The fix is to give each type a PrintTo overload in the same namespace. GoogleTest finds it by argument-dependent lookup and writes only p.name. I prefer this to an operator<< because it only affects how GoogleTest shows the value and leaves general streaming alone. It also doesn't touch the generated test names, so the existing instantiation calls stay as they are.

The same gap exists for Search, WayOut and Opening in the other test files, so I'm giving each of them the same one-line printer. Probably every parameter struct with a name field should get one. The names must be non-null and distinct for the reports to stay readable. To check it, I can deliberately fail one case and confirm the report shows its name rather than bytes.